The viewer's X11 tests assume the only scaling is the suite's QT_SCALE_FACTOR, and they decide whether they are on Wayland by reading environment variables. On a desktop that applies its own scale, such as KDE's X11 session with QT_SCREEN_SCALE_FACTORS, they expect the wrong window size and fail although the viewer is fine. The Wayland guess can also misjudge which platform Qt actually picks. The tests should use the scale and platform Qt really gives the viewer. Nothing checks that Qt's own command-line options, such as a non-ASCII window title and a window geometry, reach Qt intact, so that should be covered too.

Today scaleFactor() returns QT_SCALE_FACTOR, or 1 when it is unset, and startAndClose compares the X window's size against 500 x 500 times that number. That holds only when nothing else scales. A desktop that sets its own per-screen factors multiplies into the device pixel ratio Qt gives the viewer, so the real window comes out larger than expected. onWayland() has a similar weakness. It checks whether QT_QPA_PLATFORM is exactly "wayland", or DISPLAY is empty while WAYLAND_DISPLAY is set. It misses the other platform names Qt accepts and may disagree with what Qt actually chose.

The viewer starts from this test's environment, so the most reliable source for both answers is Qt itself, in this same process. I'll switch from QTEST_GUILESS_MAIN to QTEST_MAIN so that a QGuiApplication exists with a platform and screens. scaleFactor() then becomes the primary screen's devicePixelRatio(), and onWayland() becomes a check that QGuiApplication::platformName() starts with "wayland". I could instead parse QT_SCREEN_SCALE_FACTORS and the other variables myself, but that means copying Qt's rules for combining them, which is exactly what can go wrong. Asking Qt keeps the test in step with whatever Qt does.

There is one case that asking Qt does not settle. When the suite sets QT_SCALE_FACTOR on a desktop that already scales, the two factors stack. The window's size then depends on how Qt combines them, which tests Qt rather than the viewer. Those runs are meant for desktops that do not scale, as the test command's own displays do not. So I'll add stackedScale(). It returns a reason when the factor is not 1 and the screen's ratio is not fuzzily equal to it, and nothing otherwise. The message reports the desktop's own scale as the ratio divided by the factor. Both startAndClose and drag skip with that reason, after the Wayland skip and before opening the display. The other test files get matching guards of their own, truncatedViewport among them, but this file does not need one for the viewer's window.

For the options, startAndClose gains a title column and a size column in logical pixels. The existing rows keep "OpenGL ES 2.0, Qt6, C++" and 500 x 500. A new row passes -qwindowtitle with "Orbit Viewer été Ω" and -qwindowgeometry 640x400+0+0, and expects that title as UTF-8 and 640 x 400 times the scale. The letters beyond ASCII are there on purpose: on Windows they have to survive the wide command line. I still need to check how findTopLevelWindow matches titles. If it reads only the Latin-1 WM_NAME rather than the UTF-8 _NET_WM_NAME, the new row will never find its window.

Some edge cases. A factor of 1 never skips, so ordinary desktops still run everything. qFuzzyCompare avoids skipping on rounding noise when the ratio equals the factor. Under QTEST_MAIN the test itself now needs a display, but these tests already need one, and the Wayland check now follows the platform the test actually got. The +0+0 position should not affect the size comparison.

The tests should pin down that the window's size matches the logical size times the real device pixel ratio, with and without the explicit geometry. They should also check that the typed title comes back unchanged, and that stacked scales are reported as skips rather than failures.